Toolbar buttons in the main window currently show a generic rounded square with the first four letters of the button's key. That looks crude, and it is hard to tell buttons apart. Toolbar buttons should have proper, recognizable pictures, drawn the same way wherever toolbars are built, so the interface looks finished and stays consistent.

Right now the anonymous namespace in this file holds `IconoBoton`. It paints a 22×22 pixmap: a light rounded rectangle, with the first four characters of the key in bold 8-pixel text. Every button gets the same placeholder, so only the letters tell them apart, and those are often cut off or ambiguous. I want real per-button icons. I also don't want the drawing code private to this file, because other windows that build toolbars would have to copy it. So I'm moving icon creation into a shared `mainwin/ventanas/IconosBarra.h` unit, including it here, and deleting the local helper rather than improving it in place.

The call sites here that used `IconoBoton(clave)` still need to point at the new function. The new unit should still return something usable for keys it has no picture for, probably a fallback like the old letter tile, so no button ends up blank. Once the helper is gone, I should check whether `QPainter`/`QFont` includes are still needed. A test should check that every known key gives a non-null icon of the expected size, and that an unknown key still gives a non-null fallback.